When the settings file is saved by Notepad as "Unicode" (UTF-16LE with the FF FE mark), the program treats it as missing. The window then forgets every folder the user chose. Such files should be read normally. A write should keep the file in UTF-16LE and leave every other unit as it was, including an unpaired surrogate or an emoji pair in a comment. A file that starts with the mark but has an odd byte count should still count as unusable. On Windows, non-ASCII values in ordinary files are ANSI bytes, so they must round-trip as the program's internal UTF-8 text.

Today a settings file is taken as bytes. A UTF-8 byte-order mark is skipped, and that is the only special handling. A UTF-16LE file holds NUL bytes, so it is rejected as binary and reads as missing. Users who saved the file from Notepad in its "Unicode" form lose their web_path and every other value. A separate, related fault: on Windows the file bytes are in the ANSI code page, while the rest of the program works in UTF-8. That mismatch can leave a path like "Jürgen" naming no folder.

My plan is to detect the FF FE mark when the file text is read. The remaining bytes get converted to UTF-8, and the file text struct records that the file is UTF-16, so the write path converts back and puts the mark in front. I don't want to refuse UTF-16 files or rewrite them as UTF-8, because either would change a file the user chose the form of. The conversion has to be lossless for anything I don't touch. An unpaired surrogate is kept as the three bytes its code would have in UTF-8, so writing it back gives the same unit, and a real surrogate pair becomes one four-byte character. If the byte count after the mark is odd, the file is unusable: reading it gives the default and writing it must fail.

The Windows ANSI path needs conversion through the system text layer, so the expected bytes in the existing round-trip test change. On Windows the internal form of "déjà" is UTF-8; elsewhere the raw byte 0xE0 stays as it is. FitsProfileRead now has to judge a value in its stored form. The UI test for a stored path under "Jürgen" probably depends on the same conversion.

The new test builds the file from a head line holding a lone high surrogate and an emoji. It checks that max_rom reads 512 and that the ü value comes back as UTF-8. It then writes Greek text, which has no Western ANSI form, and checks three things: the file equals the exact UTF-16LE bytes, the value reads back, and the odd-length file reads the default and refuses a write.